The slot-use tests still reach into the main window for the per-kind counters, through fields like ButtonCount. They also include the slot-use header from the editor area. The page's model, meaning its slot counters, pictures and element blocks, is being moved into a document that the window owns. Tests should check the numbers the page itself records, not a copy kept on the form. Otherwise they keep the old window fields alive and go on testing the wrong owner. The tests should cover the same behaviour as before: duplicate and delete never running out of slots, a full kind reusing freed slots, and undo and redo restoring the counter.

Today this test file reads window->ButtonCount directly after duplicates, deletes, undo and redo. It includes "editor/slot_use.h". The checks are about the highest button slot still in use: 2 after deleting copies, 0 once every button is gone, 100 when the kind is full or a slot below the top is freed, and back to 2 after undoing a delete. None of these numbers should change. The only change is where the test reads them from.

The reason is that the counters no longer belong on Form1. The window now exposes document(), and the page held by that document carries buttonCount, labelCount and pictureCount. The sibling tests and fixtures are moving the same way. openEditablePage already reads window.document().page().buttonCount, and savedPage reads it and the other two counters. The clipboard tests use document().counter(kind) and setCounter instead of a writable slotCounter reference. The slot-use header moves under document/ together with the clipboard header. So I point the include at "document/slot_use.h" and replace every ButtonCount read with window->document().page().buttonCount.

I could have used document().counter(ElementKind::Button), which the clipboard tests use. I prefer page().buttonCount here because it matches the fixtures and the selection tests, and it reads as "what the page records". The generic accessor fits the tests that loop over kinds, and these tests are only about buttons. I keep the qint16(...) casts on the expected values so QCOMPARE still sees matching types. That assumes buttonCount is still a qint16, which I should confirm in the page struct. Other tests compare against plain int literals, so the type needs checking.

The edge cases stay the same. A freed slot below the top leaves the counter at 100 and is taken again by the next duplicate. One more duplicate is refused with all 100 shown. Undoing the copy into slot 40 hides it again and leaves the counter alone. Undoing a delete brings the counter from 1 back to 2, and redo drops it again. Deleting everything, including after a save through savedPage, must still let cmdAddButton place button 1. These tests should keep pinning down that the document's counter, not a widget's visibility, follows these steps. They should also check that the window's widgets still mirror the document through isVisible and isHidden.

Other things must change alongside this. Form1 loses its ButtonCount, LabelCount and PictureCount members, and every other test that reads them has to move too. Anything in the editor that includes the old slot_use path has to follow the header to its new place. I still need to check that nothing outside the tests writes the old fields.